Glimmerpress has no icon of its own. Its windows and taskbar entry show the platform's generic placeholder, and the About dialog's application panel has an empty spot where the program's picture should go. We want a recognisable program icon, in the same hand-drawn style as the toolbar pictures, that stays clear at every size a desktop asks for, from small title-bar sizes up to larger launcher sizes. Every window should carry it, and About should show it. It should not look like any toolbar action picture.

This file already draws the toolbar's action pictures with QPainter: DrawActionImage paints each one and MakeActionImages collects them as QIcons. It has a palette (kBlue, kLightBlue, kYellow, kGreen, kInk, kWhite). Nothing in it draws a picture for the program itself, so the application never sets a window icon. I suspect the About dialog's ImageMainIcon takes its pixmap from the application window icon, so it ends up empty too. That is worth checking in the dialog.

The icon belongs next to the action images, drawn in code with the same colours. An image resource would also work, but it would break from how this file already works. A single fixed-size bitmap scaled by Qt would blur at 16 pixels. So DrawProgramIcon(size) paints on a 32-unit grid scaled to the requested size. The picture is a framed landscape with a sky gradient, sun, two hills and a four-pointed white star over the top-right corner. The star also makes it unlike any action picture. To keep outlines crisp at small sizes, each pen width is the larger of one device pixel (32/size units) and a fixed unit width: 1.25 for the frame, 0.8 for the star. The hills are clipped to the frame so they cannot spill over the border. MakeProgramIcon adds pixmaps at 16, 24, 32, 48 and 64, and Qt picks the closest one. The star uses std::max, so the file needs to include <algorithm>. M_PI may need a look on MSVC, but other code here probably already relies on it.

Outside this file, RunApplication sets the icon with app.setWindowIcon after SetTitle. That gives every window the icon and lets About pick it up.

The tests should check that all five sizes are present in the icon. At each size, at least half the pixels should be opaque and there should be at least five distinct colours, which guards against a blank or flat result. At ActionImageSize, the icon must differ from every action image. For About, I set the icon temporarily and build the dialog. Its pixmap should then equal DrawProgramIcon(32), compared in ARGB32.